The helpers that convert between the platform-neutral rectangle and string types and the Qt ones are called Q and T. The Win32 side uses T, and H for a control's window, in the same way. One-letter names say nothing about which way a conversion goes, are hard to search for, and read like template parameters. This file also relies on the shared desktop placement rules without including their declarations itself. The conversions should get names that say what they produce, every caller should use them, and the file should include what it uses. Behaviour must not change.

This file converts in both directions. Q(Title()) and Q(FileName) turn std::string into QString, and T(frame) and T(area_) turn a QRect into a TRect before it goes to KeepInside or CentredInArea. Q is overloaded for both strings and rectangles. Meanwhile the Win32 header defines its own T for RECT, and H for a control's window. So one letter means "to Qt" in one place, "to the neutral rectangle" in another, and "a window handle" in a third. Someone reading ShowException or the centring in TOpenDialog::Execute has to look up each letter to see which way it converts.

I'm renaming by result type. Q becomes ToQt, and its two overloads stay overloaded because both produce Qt types. T becomes ToTRect, which keeps the same name on both the Qt and Win32 sides because both produce a TRect. H becomes WindowOf. I considered implicit conversion operators or constructors on TRect instead, but TRect is neutral and shouldn't know about QRect or RECT. I also considered just putting the short names in a namespace, but that leaves the call sites as cryptic as before. The helpers stay plain inline free functions, and only their names change.

In this file I'm adding a direct include of platform/DesktopRules.h. KeepInside and CentredInArea are called here and are probably declared there. Until now the file has probably picked them up through another header. While the Win32 headers are being reshuffled (the Wine checks are leaving the Win32 desktop header for their own), relying on that chain is fragile. The longer names push the QMessageBox construction and the CentredInArea call past the line limit, so both get rewrapped. The argument order and values stay the same. All the other callers must change too: the Qt widget code (Name, FormWidget's rescale), the Qt tests that use T(...->geometry()) and Q(place), and the Win32 code that calls T on RECTs and MonitorWorkArea.

Nothing here should change at run time. The existing layout tests should pin that down: stored geometry matching ToQt(place), text-height scaling, and usable layout at each dpi. They need to build and pass with only the renamed calls. A build of both platforms is the real check, because any caller still using Q, T or H then fails to compile rather than silently doing something different.